The lex_chain propagator now accepts the among condition (flag 2), but its tests still treat a request for among as an error to be refused, and they never exercise it. The tests need random instances where every tuple must have between Least and Most positions taking a value from a given set. That condition should also combine with the strict and increasing flags, and be checked against an independent satisfaction test. They also need to confirm that malformed among states are refused: Least above Most, or Values that are not a set. Without this, the new among propagation is unverified.

Today the instance data for a lex_chain row is just ntuples, nvars and flags. lex_posting always builds the Among argument as among(0, 0, []), and lex_sat only knows the increasing condition and the lexicographic order. The generator draws flags from the given choices, and EveryProperty passes 0, 1, 4 and 5, so flag 2 never appears in a real instance. The only place it shows up is the mutation "flags with among", which sets Flags to 2 and probably relies on the propagator refusing that state. The propagator's header now describes among(Least, Most, Values) as read at every call and propagated by its counts, so that mutation no longer describes an invalid state and has to go.

I extend the data layout. When flag 2 is set, three more integers follow: Least, Most, and the Values as a bit mask over 0..3. A mask keeps the instance a flat vector of integers like the rest of the data, and 0..3 covers the small domains the generator builds. lex_posting turns the mask into a set by merging adjacent bits into intervals, so bits 0, 1 and 3 become {0..1, 3..3}, and passes it through t_set. When the data has no extra fields, least, most and mask stay 0. The posted term is then among(0, 0, empty set), which probably matches the old [] form, but that is worth confirming.

lex_sat gets an independent check. For each tuple it counts the positions whose value lies in 0..3 and has its bit set in the mask, and it rejects the tuple if that count is below Least or above Most. The range guard matters because a shift by a negative or large value would be meaningless. This check runs before the increasing and lex checks, so all conditions are applied together, just as the propagator has to satisfy them together.

In the generator, I draw least from 0..nv and most from least..nv, so Least never exceeds Most in a generated instance and both stay within the tuple length. Least equal to Most and the trivial 0..nv bounds both come up. The mask is drawn from 1..15, so Values is never empty. An empty set would only make the condition trivial or impossible, depending on Least. I add a second test, EveryPropertyWithAmong, with flag choices 2, 3, 6 and 7, so among is checked on its own, with strict, with increasing, and with both. That matters because the propagator alternates among and increasing until neither one narrows further. I keep the existing row unchanged, so the no-among paths keep their coverage.

For refusals I replace the old mutation with two malformed among states, each setting Flags to 2. The first is among(2, 1, []), with Least above Most. The second is among(0, 1, a), where Values is not a set. These should pin down that the propagator still validates the Among term now that it reads it, rather than crashing or silently accepting garbage. Whether the propagator actually rejects Least above Most, or only fails, still needs a look against its state parsing.

What the tests should establish is that, across random small instances, the solutions the propagator yields under among match exactly the tuples lex_sat accepts, including when among and increasing interact. Together with the mutation checks, this exercises both the pruning by counts and the argument checks.